Opening the first-row or last-row popup in the Excel SMS import dialog builds a text entry for every row of the sheet up front. On a sheet of a million rows, that makes the popup slow to open. It should open as quickly as for a small sheet, and every row should still be pickable.

Today ShowRowNumberPopup fills a QStringList with one number per row, from 1 to m_nRowCount, and hands it to ShowPopup. The popup's list box is a QListWidget, which also makes one item per row. So the cost grows with the sheet before anything is drawn. I want a second overload of ShowPopupListUnder that takes a count and a std::function<QString(int)>. The popup then asks for a row's text only when that row is drawn or picked. The header comment needs to say no row is wider than the last row, since the row texts are never measured.

Underneath, the list box becomes a QListView over a small model. That model holds either the inserted texts or a count plus a text function. Inserting rows into a counted list should return -1. Uniform item sizes keep the layout lazy. SkinControl gains SetItemSource, and the popup window probably needs m_nItemCount and m_itemText; I still need to check how it fills itself.

The new overload returns without doing anything when the count is zero or less, the function is empty, or the rectangle is null.

Since typing a row number becomes reasonable, the row combos also get a QIntValidator. SetRowCount updates its top bound, and the bound never goes below 1.

Tests should check three things:
- a huge count opens the popup and a pick returns the right number;
- an empty sheet shows no popup;
- typed input is limited to the sheet's row range.